When a songbook or a single song is printed, each song shows whatever chord diagrams it chose for itself. There is no way to print every song with one instrument's diagrams (guitar, ukulele, piano) or with none at all. That is wanted so a printed book looks consistent for the players who use it.

Today prepareBookSong checks printability, strips chords when lyricsOnly is set, and then fits each song to a page if fit is set. Nothing touches the song's diagram choice, so the page draws whatever SongOptions::diagrams says. I want an optional diagrams setting in BookOptions. Unset keeps each song's own choice. Set, it forces "gitarre", "ukulele", "klavier", or "" for none. An empty string has to mean "none" and not "unset", which is why I'm using std::optional rather than a plain string.

The override copies the song's options, replaces diagrams, and sets the options back through setOptions. That goes through the document's normal path instead of poking at a field directly. The song's own fingerings are left in place. I apply it before fitting, because diagrams change how much room a song takes. The single-song prepare path in Run needs the same call, so the helper is exported from the header, and Run::book passes its option through. A test should check that a book printed with the override shows the chosen diagrams, that "" removes them, and that unset changes nothing.